The object tag layout is restated as private literals in several kernel sources. The low 30 bits are the object index, the top bit marks an outline pixel, and the next bit asks for a second, reverse streak. The streak pixel code masks with raw hex values, and the streak walk, match scan and match index each keep their own copy of the index mask. If one copy drifts from the others, objects will be mismatched without any visible error. The layout should be defined once and shared, and behaviour must stay exactly as it is.

Right now StreakPixel keeps a local kIndexMask of 0x3FFFFFFF and tests 0x80000000 for the outline flag and 0x40000000 for the reverse streak. The streak walk's Occluded has its own kTagIndexBits and kTagOutlineBit. The match scan and match index files each define kTagIndexBits too. All of these agree today, so nothing is broken yet. The risk is that the tag format exists only as copies, and a change to the layout in one place would quietly split occlusion, matching and painting apart.

I plan to move the index mask, the outline bit and the second-streak bit into a small shared kernel header, object_tag.h. Every one of these sources will include it and use the same names. This file then loses its local constant and the two magic numbers. I'm using a header of constexpr values rather than helper functions on purpose: the uses are one-line bit tests, and constants keep each call site reading just as it does now. In this same file, previous_position.h now comes from blur instead of kernel, because the match search code is moving toward a SearchHost/state interface. That include path needs to follow wherever the header ends up.

The values have to stay identical, so I'll check the shared header against the old literals bit for bit. That means 0x3FFFFFFF for the index, 0x80000000 for the outline and 0x40000000 for the second streak. One thing to keep in mind is that the index mask already excludes both flag bits, so an outline pixel still yields its real object index. A test should build tags that combine each flag with a nonzero index and confirm the following. Index extraction ignores both flags, an outline neighbour never occludes, and the reverse streak is painted only when the second-streak bit is set and reverseLength is greater than zero.